When a job such as a save starts while the preview pane is reading a file, the read stops. The pane then tells the user to select the file again once the screen is done. The preview should come back on its own after the job ends, showing the current selection, so the user is not left with a stale hint.

Right now stopPreview stops a running read before a job and clears previewed_. The pane then shows kPreviewWaits, and nothing reads the selection again when the job finishes. I'll record that a read was cut short with a flag, previewWaits_, in both VolumeScanDlg and RawRecoveryDialog. On jobFinished, resumePreview checks the flag, clears it, and previews the list's current row, or the tree's current item if no row is selected. I use a flag rather than resuming after every job, so a job that stopped nothing leaves the pane alone.

To make preview tolerate repeated calls, it returns early when previewed_ already matches, and openPreview can then drop its own check. When the list model resets, the pane should fall back to the tree's item, which for a folder gives the hint. The kPreviewWaits text loses "select the file again".

Tests should cover two things. After a save, the pane shows the selected file again as hex. Clicking a folder again leaves the hint.